There is currently no way to watch the raw traffic on the serial line. A trace of what the program writes and what the module sends back would help when debugging exchanges, and it should include bytes that the program throws away when it purges its receive buffer. A second problem is that the port is sometimes declared lost after a single transient read error, even though the device is still connected. That drops the link for no reason. The port should be given up only when the line has really gone away.

Right now SerialPort::write hands the bytes to QSerialPort and reports whether they were all accepted. drain appends whatever readAll returns to m_queue, up to kQueueLimit. purge with rx set clears the input, calls readAll and throws away the result, so those bytes are never seen by anyone. I want a tap callback in the header that gets '>' plus the bytes after each successful write and '<' plus the bytes for each received piece. For purge, the simplest way to cover discarded bytes is to call drain before clearing the input, so they pass through the tap. The queue is emptied right after, so routing them through m_queue does no harm. The raw channel will get the same kind of tap so the page window's traffic can be traced too.

For the spurious loss: onError treats ReadError the same as ResourceError and PermissionError and tears the port down. A read can fail once when a wait for bytes has already consumed them, so a ReadError on its own doesn't prove anything. In that case I'll ask the fd whether it has actually hung up, using a zero-timeout poll on m_port->handle(). If poll fails, or revents shows POLLHUP, POLLERR or POLLNVAL, the port is gone. Otherwise I clear the error and keep going. ResourceError and PermissionError still mean loss straight away.

Tests should check that the tap fires once per write and per drained piece, not at all for an empty read, and that purged bytes appear with '<'. They should also check that a ReadError on a live line leaves the port open, while a hung-up line still emits lost. poll.h ties this code to POSIX, which probably needs a look for any other platforms the project builds on.